Over FTPS, when the server receives a whole file but never sends its final reply to the STOR, the upload stalls far past the reply timeout set on the job. The other connections stall with it, and cancelling does not come back quickly either. What we want: only the file whose store is never confirmed should fail, once the job's reply timeout has passed, with curl's timeout message, while the other files upload normally. A cancel should stop such transfers promptly and leave no files on the server. Without this, one silent server reply can hold a whole upload hostage.

Today a Store over plain FTP gets a pauseAtEnd hook: after the last byte is sent, the transfer is paused until the final reply arrives, and a timer of our own enforces the reply timeout, because a paused curl watches no clock. Over TLS that hook is not installed, since the data connection has to end with TLS's own close and only curl can send that. So curl finishes the upload itself and then waits for the server's final reply without returning. As the job code stands, that wait probably happens inside the shared event-driven driver, and so every other connection and the job's event loop wait with it, until curl's own long limit runs out rather than the job's reply timeout.

Pausing over TLS is not an option, for the reason the existing comment gives. The fix the code points toward is to let curl do that blocking wait on a thread that belongs to the single transfer. The driver becomes an abstraction with a post method, and the event-socket driver becomes optional (eventDriver). trackSockets and pauseUntilFinalReply are used only when eventDriver exists. onLogin can now fire on a transfer thread, so it must post back to the event loop through the runner instead of reading everLoggedIn from inside curl. For TLS, the reply timeout then has to reach curl itself so that it gives up with error 28.

This file only needs the tests that pin the behaviour down. The first test uses a signed certificate, a server that mutes every fourth store reply, 20 files, 4 connections and a reply timeout of 2. The job has to finish inside a 40-second run, well short of curl's own wait. Exactly 5 files fail and 15 upload, the result ends with "Timeout was reached, error code 28", and every uploaded file matches its local copy byte for byte. That confirms the mute cost only the muted file and did not damage the others.

The second test covers cancel. Every store is muted and the reply timeout is 60, so a cancel that waited on the replies would obviously run long. It starts 6 files over 3 connections and waits until the server has logged at least 3 STOR commands, so transfers are sitting inside curl. Then it cancels, measures the time with a QElapsedTimer (which needs its include), and waits for finished. It also resets the job, so destroying it while transfers were stuck in curl threads must not hang. It expects the whole cancel to take under 20 seconds and no file to exist on the server.

Edge cases: the muteEvery option on the test server may still need adding or checking. The result-text check depends on curl's exact error wording. The tests also rely on the test server discarding a file whose STOR reply is muted when the transfer is cut.